The keystroke-while-listening benchmark reports only the median and worst keystroke, which hides the tail and does not separate wall time from GUI-thread work or show what taking lines costs the window. Its level meter also does not fall to the bottom on silence.

Today the header says the benchmark prints the median and the worst keystroke in milliseconds. That is not enough to judge a stall. I want the 99th percentile as well, and I want the worst keystroke measured together with its repaint. The worst should also be given in the GUI thread's processor time, so that load elsewhere on the machine can be told apart from work the window does itself. The cost of taking a part of the lines heard should be reported too. The measuring code elsewhere in the file needs these additions, and the header comment has to describe the new output.

The meter lambda maps a zero peak to a fixed -60 dB. It then clamps the value to the range from meter->minimum() to 0. If the meter's minimum sits below -60, silence stops partway up the scale instead of at the bottom. I will use meter->minimum() directly for a zero peak. For a positive peak, I will round the decibel value to an int before clamping, so one clamp covers both cases. A check should confirm that silence shows the meter's minimum and that a full-scale peak shows 0.